When the New Document wizard's answers cannot make a document, the user should get an error and the same wizard again, with every answer kept, and no half-made window left behind. The tests' scripted wizard must behave like a real dialog for this.

The main frame is about to loop on the wizard. Before each Show it writes Success to false, then shows the wizard and reads Success again. Today ScriptedWizard exposes Success only through a getter that returns g_wizard.success directly. Writing to that property would fail, and the value is global rather than held by the dialog. So the fake cannot stand in for a dialog that is shown more than once. I give the wizard its own success field and turn Success into a property with both a getter and a setter. Show sets the field from g_wizard.success each time, after onShow runs, so each showing gives a fresh answer, as a real dialog would.

I could add a setter that does nothing, but then the fake would not hold its state the way the production code now assumes. With a field, a test can change g_wizard.success inside onShow. Probably onShow also changes the answers, so that the first showing is refused by Constructor3 and a later one is accepted or cancelled. The tests should pin down a few things. The shown count should be one more than the number of times the wizard came back. The same wizard instance should be reused, so Constructor should run only once. No document window should remain after a refusal. An error should be reported before the wizard is shown again.